In the money count picker, the formula box only follows the two trees when a node is clicked with the mouse. Moving the selection with the keyboard leaves the box showing a token for nodes that are no longer selected. The box should always match whatever nodes are selected in both trees, however the selection moved.

TfrmMoneyCount connects both Tree and TreeView1 through ClassTree::nodeClicked. That signal is a mouse click or double-click on a node, so arrow keys change the selection without TreeClick or TreeView1Click running, and EditCountFor goes stale. ClassTree now reports the selected node whenever it changes, by mouse or keyboard, through currentNodeChanged. Connecting both trees to that signal instead of nodeClicked makes the token follow the selection. I replace the click connections rather than keep both. A click already changes the selection, so both connections would build the same token twice. The formula design window's tree gets the same swap. The employee count picker is different: it keeps nodeClicked too, because there a click rebuilds a department's token after a position's token.

An edge case is a click that does not change the selection. ClassTree now keeps its node on a Ctrl+click or a click on empty space, so no empty selection reaches the handlers from those. Emptying a tree would still send nullptr, and I should check that TreeClick and TreeView1Click cope with that. The test should press Up in Tree and check that EditCountFor shows the new employee token. It should also check that a Ctrl+click and a click on empty space leave both the selection and the box unchanged.